The header comment for the automaton program describes how the program is built but not how the matcher puts it to use. It should say which engine answers first, when the other takes over, how search and group slots are split, and when the program is built. Readers need this to reason about results and costs.

The header's comment explains the automaton's construction. It covers how loop entry points are kept so that only the first, like a Pike VM, preserves the backtracker's answer, and how the program's size bound sends deep nests to the backtracker. It never says how the matcher combines the two engines. I want to add a paragraph saying that the backtracker runs first on a small step budget, since it is faster on short lines, and that the automaton answers when that budget runs out. A whole match is one automaton run with every slot.

A search differs. It is located with group-0 slots only, skipping starts that the first characters rule out while no thread is alive. The remaining groups come from the backtracker, run from that start alone, or else from a full automaton run from there. I also note that the program is built lazily on the first match that needs it, not at compile time.

This is comment-only, so nothing else in the file changes. I still need to check that the matcher code really behaves as I describe. The fuzz comparison of engine, reference and automaton, now run in both narrow and wide form, is probably what pins that agreement down.